Large marketplace reports use far more memory than their text needs. Each record text carries heavy per-copy overhead, and writing the JSON answer grows its buffer step by step, briefly holding two huge copies at once. Peak memory should drop, and report output and size accounting must stay the same.

Today a `SharedText` holds an inline `std::string` plus a `shared_ptr` and a size. Every record field pays for all three, and only texts of 64 bytes or more are shared. I am rebuilding it as one compact value: short texts (under 23 bytes) are stored in place, and longer ones live in a single counted block that copies retain and release. The `std::string&&` and owner-based constructors go away. `marketplace_report_json` now sums text sizes and counts texts so it can reserve the output buffer once before serializing, instead of letting it grow.

This test checks that a shared text is charged every time it is written. It has to keep holding. A 1000-backslash SKU must still share storage after being copied into a row, and the byte total must not move. I build the SKU row by default-constructing it and assigning `.sku`, rather than brace-initializing `SkuRow{sku}`. That way the test no longer depends on `SkuRow`'s aggregate layout, which may shift. I still need to check that the other tests construct rows the same way.